While toolbar menus are open, a mouse press outside the program, or on another window, does not reliably end menu mode. Menu mode should hold the pointer so that any press ends it. The press should then reach the control actually under the pointer. If another window takes the pointer away, menu mode should close without running a command.

Right now the window-effects helpers in this file only answer questions such as whether a window is under a screen point. Nothing takes the mouse for a window. So the bar's modal handler sees presses only when they land in our own windows. A click in another program never reaches its message hook, and the menus stay open. I'm adding three small helpers on top of Qt: grab, release, and a holds-check. GrabPointer refuses when the handle isn't allocated, when the window isn't showing, or when the QWidget isn't visible, because grabMouse on a hidden widget does nothing useful. It then reports success by comparing against QWidget::mouseGrabber() rather than assuming the grab worked. ReleasePointer only calls releaseMouse when we actually hold the grab, so another window's grab is never dropped by mistake. HoldsPointer also checks HandleAllocated first.

The modal handler needs to change in three ways. It grabs on the root window and releases through a self-emptying reference, since the root window may already be freed when the handler ends. It ends the loop once HoldsPointer turns false. It redelivers a kept press at its screen point, because under the grab every press arrives at the root window. The tests should pin down that the bar holds the pointer while menus are open and releases it afterwards. They should also check that a click on another form reaches that form's control exactly once, and that another window grabbing the pointer closes the menus with no command logged.